When a demo runs on a screen whose size or shape differs from the production's resolution, it gets stretched to whatever the drawable happens to be. On a compo machine or projector that distorts the picture. There is also no way to fill the desktop in its own mode without a mode switch, and no way to render at a pixel size other than the requested one. The window should be able to fill the desktop or use a chosen pixel size. It should also be able to keep the production's aspect, centred, with black bars around it, and overlay text should keep its size on the picture.

Today FollowDrawable reads the drawable size and hands it straight to ResizeView, so the viewport and projection always cover the whole drawable. CreateRenderWindow makes the SDL window at the requested width and height. It adds SDL_WINDOW_RESIZABLE when not fullscreen, and otherwise relies on SwitchToFullscreen, which is a real mode change. Nothing records where the production's picture lies inside the drawable, so anything that doesn't match the requested shape gets stretched.

I want a display plan that callers set before CreateRenderWindow, held in file-local state next to FullscreenRequested. With desktop fullscreen set, the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP. The fullscreen argument is forced off so no mode switch happens, FullscreenRequested still reports true, and the cursor is hidden after the window is shown. I create the window at the desktop mode's size from the start rather than letting it grow. Some drivers can keep a drawable of the first size otherwise. If SDL_GetDesktopDisplayMode fails or reports zero, I fall back to the plan's pixel size, or the requested size if that is unset. Positive plan pixel sizes replace the requested size for the drawable, which covers offscreen renders.

For aspect, FollowDrawable computes a picture rectangle, which is the whole drawable unless KeepAspect is set. It calls ResizeView with the picture's size and then moves the viewport with glViewport when the origin isn't zero. This way every projection keeps mapping the requested size onto the picture. I could fold the offset into ResizeView, but that touches every caller. Applying the offset afterwards keeps ResizeView as it is. FitPicture should be exact in integers. Cross-multiplying in int64_t picks the filled axis. Rounding the other axis to nearest, then halving the spare pixels with integer division, puts any odd pixel at the right or top. Zero or negative inputs return the whole drawable.

The bars need care. Effects clear the whole framebuffer or draw full-screen quads, and the viewport doesn't confine glClear. So right before the swap, and before beforeSwapHook so captures see the final image, I paint the four bar rectangles black. Each is a scissored clear, skipping empty ones, inside glPushAttrib of the scissor and color-buffer bits. That restores the clear colour, colour mask and scissor state the frame set. The step returns early when there is no picture yet or when the picture fills the drawable, so the common case costs nothing.

Callers need PictureRect and PictureScale. PictureScale is picture height over CurrentWindow.Height, with 1.0 as the fallback. The demo builds its bitmap font at 14 scaled by that value so text keeps its size on a larger screen. It's probably also worth checking that anything reading the viewport or drawable size directly, such as readback for capture, handles the offset. Whatever sets the plan from the command line still needs to be wired up.

A test should pin down FitPicture. For 4:3 on 16:9 the bars go left and right, at 240,0,1440,1080. For 16:9 on 5:4 they go above and below, at 0,152,1280,720. An equal aspect fills the drawable. 1920x1080 on 1366x768 gives 1365 wide with the spare column at the right. A zero production size returns the drawable.